When the GUI tests run, GTK, GDK, GLib and the libraries beneath them can print warnings and critical messages on the terminal. Nobody reads these, so a test that provokes one still passes. One such complaint already appears when the report view gets laid out smaller than its scroll bars. The test harness should turn every toolkit warning, critical message or error into a failure of the test that caused it, the same way wx assertions already fail tests. That way these problems get caught instead of piling up.

The test entry point already gives each run a fresh HOME and sets GSETTINGS_BACKEND to memory before wxEntryStart. It also installs failOnAssert, so a wx assertion reports ADD_FAILURE_AT. GLib output gets no such handling. Messages from GTK and its libraries go through GLib's default structured log writer straight to the terminal, so the test that caused them still passes. The normal program prints none of these, so a test that provokes one has found a real problem.

I'll install a structured writer with g_log_set_writer_func right after the environment is set and before wxEntryStart, so warnings raised during toolkit start-up are caught too. I choose the writer function over g_log_set_handler because handlers are per domain and per level, while structured logging from GTK goes through the writer. The writer checks whether the level holds ERROR, CRITICAL or WARNING. If it does, it pulls GLIB_DOMAIN and MESSAGE out of the fields and adds a gtest failure. It reads a field as a string only when its length is negative, meaning nul-terminated. If no domain field is present, the domain falls back to "?". After that it still hands every message to g_log_writer_default, so the text stays on the terminal and ERROR still aborts as GLib expects. Info and debug messages pass through untouched. The failure text says "warning" only for WARNING, so ERROR is labelled "critical", and that is acceptable.

This will expose warnings that already fire. ReportWindow needs its wxHtmlWindow to start at a real size, so I'll call SetSize(640, 480) and drop the eager Layout() and let the notebook lay it out. Other dialog and keyboard tests probably need a look as they start running under the new check. The check itself gets exercised by the existing suite, since any test that triggers a toolkit warning now fails.